Reading SQL back into the query panel breaks when the model's SQL date formats are anything but plain numbers. With a date format such as "mmm d, yyyy", the panel writes 'Mar 4, 1997' and then cannot read that statement back. The same goes for weekday names, quoted literal text, AM/PM markers and nested formats such as "ddddd" or "c", and for locales other than the default. Any statement the panel writes should load back to the same value and rebuild to the same SQL, for every date type, in both SQL2 and Oracle syntax.

Today the reading test sets a single group of formats: "yyyy-mm-dd", "hh.nn.ss" and "dd.mm.yyyy hh:nn". It runs in the default locale only, with 15 March 1997 at 10:30. That covers too little. The 15th cannot be taken for a month, so a reader that swaps day and month still passes. 10:30 is a morning time, so AM/PM is never tested. No format holds a name or any literal text. SQLDateText reads the value leniently, by the order of the format's fields, and takes the time separator from the format's time part. A reader like that has no way to match "Mar" against a month, skip "day … of", or tell 3 PM from 3 AM. So a model with "mmm d, yyyy" cannot read back its own output.

The fix belongs in SQLDateText. It should first read the text strictly, with rtl::TryReadFormattedDateTime and the same format the panel writes with. That format is either the model's format for the type or the converted TO_DATE format. Only when that read fails should it fall back to the lenient field-order reader, so hand-written SQL in looser forms still loads. I am not growing the lenient reader to understand names. Only the format itself knows where literals and AM/PM fall, and the strict reader already exists and serves the date editor.

This file needs a test that pins that behaviour across formats, locales and values. I am adding a table of format rows that holds the old group, the ISO forms, abbreviated and full month and day names, "AM/PM", "am/pm", "a/p" and "ampm", and double- and single-quoted literals. It also holds "zzz" milliseconds, the nested "ddddd", "dddddd", "tt", "t" and "c", and "ddddd tt". The day becomes 4 March 1997, where day and month are both valid months, so a swap shows up. Times are 15:30 for PM and 9:05 for a single-digit hour and a zero-padded minute. A bare midnight DateTime is included because "c" drops a midnight time. Each row runs in the default settings and in several locales through FormatSettingsScope: German, French, Russian, Japanese, Korean, Arabic, Chinese and Finnish. Those bring non-Latin month names, their own separators and their own AM/PM words. For each combination, ftDate, ftTime and ftDateTime, and for both ssSQL2 and ssOracle, the value must read back unchanged and the SQL must rebuild identically. The SCOPED_TRACE names the locale, the formats, the value and the syntax, because otherwise a failure among hundreds of cases is hard to place.

There is a second check that the statements actually run. Under the default settings, with an ftDate condition on 4 March 1997, each date format builds, reads, rebuilds and is counted against the sample database. That database accepts yyyy-mm-dd and m/d/yyyy. The first two rows and "ddddd" should therefore select one row each. I expect "ddddd" to give m/d/yyyy in the default settings, but that still needs confirming. The named and literal forms should still run and return zero rows. That shows the SQL is well formed even when the database does not match the text.

Model.SetSQLFormats is set anew for each row. The ambient settings are restored by the scope, and the final check opens its own scope with default FormatSettings, so the counts do not depend on whatever locale the last loop left behind.